The window tests repeat ground that other tests already cover, which makes the suite slower and harder to maintain. One case checks that a click on Options > Advanced, queued while the mode is switching, leaves the mode and the controls consistent. It now probably overlaps the randomized soak. I want such overlapping cases dropped without losing real coverage.

The advancedClickWaitingDuringTheSwitch test has two rows, one for turning Advanced on and one for turning it off, the second being the state at the end of a reset. Each row clicks card 2:3, posts a second trigger of mnuAdvanced on the virtual clock at the current time, and then triggers the menu directly. It then checks that AdvancedMode, the menu's check mark, the Reset and Start buttons and mnuOpen all agree with the starting mode. The soak, in which Options > Advanced is already one of the random user actions fired at random moments during operations, is being reworked so that every operation must leave the window at rest. That probably covers a click waiting in the event loop during a switch better than one fixed timing does, so I would drop this test rather than keep both.

Nothing else in this file depends on the test. I still need to check that the soak's at-rest check compares the menu's check mark and the enabled state of Start, Reset and Open against AdvancedMode. If it does not, that check has to be added there first.